When the work folder path is already as long as a full path, or one character short of it, unpacking an entry with a long name should still be refused with the invalid filename message. Today the space left for the name is worked out wrongly in that case, so the name is not limited to what a path can hold. A test should prove this, together with the long-name cases.

In readEntryName the space for the name is computed as kPathSize minus strlen(walk.workFolder) minus 2, all in size_t. That 2 covers the "/" and the terminating NUL. When the folder is kPathSize - 2 long the result is exactly 0, but at kPathSize - 1 or more the subtraction wraps to a huge value. Then want becomes header.nameLength, and the whole name is read into a buffer meant to hold only a path. I will first compute used as the folder length plus 2 and clamp room to 0 when used is not below kPathSize. Taking the minimum with nameLength then works as before. I prefer this to signed arithmetic because the rest of the code works in size_t.

The test should pin down three things. First, a 5000-character name is refused with "Invalid filename. / Fehler". Second, a name whose NUL comes early, "kv5" followed by padding, still unpacks as kv5, which shows the name is read only up to room and cut at the NUL. Third, folders of length kPathSize - 2 and kPathSize - 1 both refuse the long name, one for the exact-zero boundary and one for the case that used to wrap. The test file needs kPathSize, which probably comes from path_text.h.